The run control's MpiServer keeps the whole bookkeeping of cross-node PMIx fences inline. That covers the queues of fences in flight for each namespace and rank set, the parts each agent and the local node have sent, the set and namespace each agent is working in, and the key-value space byte count against its limit. All of it is tangled with the PMI-1 serving, spawning and direct-modex code, which makes it hard to read, reason about and test on its own. The fence logic should sit in one self-contained unit that can be tested apart, and its behaviour must not change.

Today MpiServer keeps `pmixFences_` as a map from a FenceKey (a namespace and a rank vector) to a deque of PmixFence records. Each record holds the union of parts so far, a per-agent `agentIn` flag, `localIn`, and an `over` flag. Next to it sit `pmixAgentSet_` and `pmixAgentNspace_`, which give the fence each agent's next parts belong to, plus `pmixKvsBytes_` and `pmixOverTold_` for the byte bound. `Fence()` picks the oldest fence a node has not joined yet. `PmixAdd` appends bytes when they fit under `links_.kvsLimitMiB << 20`, where a limit of zero means no bound; otherwise it calls `PmixOver`, which marks the fence failed and gives back the bytes it had counted. The agent entry points index these vectors by hand and clear the set and namespace once an agent is done or has failed.

None of this depends on the rest of MpiServer except the limit and the agent count. Having it spread through the class means every reader has to hold the fence invariants in mind while reading unrelated PMI-1 code. That coupling is also why it can't be tested alone. I'll move it into a PmixFences class with its own header. MpiServer will hold one instance, built in the constructor from `agents` and the byte limit, and its methods become one-line forwards: AgentSet, AgentNspace, AgentPart, AgentDone, AgentFailed, LocalPart and TakeAgentNspace.

I could instead pull out only the PmixFence struct and keep the deque map in MpiServer, but then the "oldest fence this node is not in" rule and the byte accounting would still be split across two places. Handing the whole state machine over, per-agent set and namespace included, is what makes it testable. One piece stays in MpiServer: deciding when a complete fence is sent. That needs Holder and the agent frames, so a new `SendIfComplete` takes a const `PmixFences::Fence` and fills the outgoing PmixSend list.

Some details must carry over exactly. `AgentPmixNspace` guarded against an agent index beyond the vector's size, and the new class has to keep that guard. `AgentPmixFetch` read the agent's namespace and then cleared it, which TakeAgentNspace has to reproduce. The vectors used to be sized in `ServePmix` from `agentIn_.size()`. Now they are sized in the constructor from `agents`, which matches how `agentIn_` itself is built, so the assigns in ServePmix can go. An over-bound fence has to keep ignoring later parts without raising the report a second time. The first overflow in the run should still be the only one that returns true, and a later successful add must still see the failed fence's bytes given back.

The rest of MpiServer's source has to move to the new calls. That includes the fence-completion sweep after the part I can see, which used `pmixFences_` directly and `PmixOver` and will probably need to walk fences through an accessor on the new class. The header gains an include of the new file, and the build file probably needs the new source added, which I'll check.

Tests on PmixFences alone should fix several things. With two agents and the local node, fences complete in order when a node sends a second part before the first fence is finished. Subset fences stay apart from the job's fence and from one another. A part that pushes the total over the limit fails that fence and returns true only the first time in the run. A limit of zero never overflows. An agent's set and namespace reset after Done and after Failed, and TakeAgentNspace empties the namespace.